The main window takes too long to appear at start-up. Before anything shows, it builds the whole Existing tab, with its folder explorer and scheme list, and after the load that explorer goes to its start folder and lists that folder's schemes. Yet the New tab is the one the window opens on. The background picture is also copied into memory of its own before it is drawn. The window should appear as soon as it can. The Existing tab should then be ready by the first activation, or at once if anything uses it earlier, and should behave exactly as it does today.

Today the constructor calls buildTabs with the shell. Besides the New and Recent pages, buildTabs makes the Existing page in full: the explorer place with a ctlExplorer, built over the given shell or the default one, its stored properties, its Change and Click connections, and the list place filled by buildExistingList. Later, Load sets the explorer's path to the start folder and gives the Existing list the scheme icons. Setting the path fills the list. All of this runs before the first showing, for a tab the user does not see first. The background is a QLabel given QPixmap::fromImage of HostBackgroundPicture. That conversion copies an image which reads the program's bytes in place.

I will keep the Existing page itself in the tab widget from the start, with its horizontal layout, so the tab order and titles stay the same. Its contents move into a LoadExistingTab step that runs once, guarded by m_explorer. That step needs the shell later, so the constructor stores it in m_shell and buildTabs loses the parameter. The step rebuilds the list font from font() at 8.25 points for ExplorerDesignValues. For the background, a small widget that paints the QImage directly avoids the copy. Its geometry comes from the image's size, since a plain widget has no useful sizeHint.

The step could simply run at first use, but a tab that opens slowly on its first click is a worse trade. So the first showing schedules it with a zero-length single shot, just before Activate in the same callback. Activate now goes through the explorer() accessor, so it never touches a null pointer. Every public way into the tab must also make it first: SetExistingFolder, FillExistingList, OpenExistingScheme, SSTab1_Click for kExistingTab, and the header accessors existingFolder, existingSchemes, explorerPlace, existingListPlace, existingList and explorer. Those accessors that were const stop being const. Their callers will need a look.

The order of the load matters. If the tab is made before Load has run, Load must still set the path and the image list. I will gather those two lines in LoadExistingValues and call it from Load only when m_explorer exists. If the tab is made after the load, LoadExistingTab applies the hover setting itself and calls LoadExistingValues. ApplyHoverSelection runs in Load and may meet a null m_existingList, so it skips null lists. Children created on a page already on screen stay hidden until told to show, so I show both places when the page is visible.

A side effect touches a test that calls SetExistingFolder and then waits for existingListFilled. Making the tab first, after the load, sends the explorer to its start folder, which fills the list. The signal may then arrive before the wait begins, so the test should accept a spy that is already non-empty.

A new test should start the host with nothing touching the Existing tab and check that the window is visible. It should then wait for existingListFilled and compare existingFolder with ExistingStartFolder of the application directory. That pins down that the deferred step really runs after showing, and that it still follows the load's start folder.